The same small owning wrapper for file descriptors is written out separately in the workspace code, the file I/O helpers, the keeper, and as a nested class inside ChildProcess. These copies already disagree: some can release their descriptor, one can be moved. We want one shared descriptor owner used everywhere, so the copies stop drifting apart.

Today this file has its own anonymous-namespace Descriptor. It takes an int, closes it in the destructor if it is non-negative, cannot be copied and only offers get(). readInstance uses it to open the instance record with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and try a shared non-blocking flock. FileIO's copy also has release(). The keeper's copy matches this one. ChildProcess has a nested copy with a default constructor, move construction and assignment, release() and reset(). The shared type has to cover the widest of these: default construction at -1, move, get, release and reset.

Here I only remove the local class, include platform/FileDescriptor.h, and construct a const FileDescriptor in readInstance. The behaviour of readInstance should not change. Its early return still happens when the open fails, when the shared lock is granted, or when flock fails with something other than EWOULDBLOCK. The descriptor still closes on every return path. Tests should pin down that a moved-from descriptor holds -1 and is not closed twice, that release hands over ownership, and that readInstance still returns nothing when no keeper holds the lock.